Each editor benchmark `main` repeats the same startup sequence before it can measure anything: initialize the edit record, get the editor window, wire up the program views, suppress showing, show the window and pump events. This is duplicated and easy to let drift. The benchmarks should share one editor-opening setup.

Right now this benchmark's main, after creating the offscreen QApplication, calls Declaration_Module::EVL_EDIT.INITIALIZE(), takes EditX::instance(), assigns ProgramHooks::views from w->views(), sets GlbNoShow to 1, shows the window and runs processEvents. Only then does it call OrganizeEdit(2) and start its 200 rounds. The page-switch benchmark has the same six lines word for word. That is the same kind of duplication the store-window tests are being cleaned of by moving their shared setup into a rig. I'm folding the sequence into a small shared helper, openBenchEditor(), in a BenchEditor.h that both benchmarks include. It returns the EditX pointer, so the rest of main does not change.

The order of the steps has to stay exactly the same inside the helper. INITIALIZE has to run before the instance is created, and views has to be assigned before show. That ordering is probably what the later calls rely on. The benchmark-specific OrganizeEdit(2) call stays in this file, after the helper returns. The build files probably need to know about the new header. To check the change, both benchmarks should still build and run offscreen and produce the same kind of output.